The version check and the suggestion sender each spell out the versions file's path and the "product/version (language)" User-Agent for the maker's host on their own. They should share one definition, so that both requests to that host always stay identical.

Today VersionCheckClass keeps its own kDefaultSiteAddress, "version_checking/versions.txt", and uses it when siteAddress is empty. request() builds the User-Agent inline as productName + '/' + productVersion + " (" + productLocalization + ")". The suggestion request does the same concatenation with the application name, version and language, and reads a kVersionsFilePath of its own. That is two copies of one path and one header format. If either copy drifts, the maker sees two kinds of request from one program.

I am moving the path into the platform header next to kMakerHost and kMakerPort, along with a makerUserAgent(product, version, language) helper. That is where the maker's other settings already live. I could have had the suggestion code use VersionCheckClass's constant instead, but that would tie suggestions to the version-check class for no reason. Once the class constant is gone, the class comment should point at platform::kVersionsFilePath. The output has to stay byte-for-byte the same as today. A test should pin the exact format, for example "Name/1.0 (English)", and check that an empty siteAddress still falls back to the shared path.